Today the games server is told who plays with the local user only once a network game is launched. During set-up anyone else counts as a stranger and gets only a small share of the line. A crowd flooding a host can then crowd out a joiner's acknowledgement and first choices in the set-up, even from someone the host has already let in. The server should know a set-up's members from the moment a game is hosted or joined, and be told at once whenever one joins or leaves, so members' messages never compete with strangers'.

At present GameInstance::setStatus tells the UI that players may have changed only when a networked game becomes launched or stops being so. The server link sends partners only while the game is launched. In set-up, answerJoinRequest sends the joinReply first and only then appends the joiner to g->players. addPlayer, losePlayer and leave change the players without any word to the server. So during the whole set-up the server has no members for this user, and a joiner's traffic lands in the strangers' share.

I'll add a small helper, membersChanged, that calls gamePlayersChanged(true). It is called on opened(), on each append in addPlayer, on removal in losePlayer, and on game reset in losePlayer (host gone) and in leave. The "at once" flag matters: status changes from setStatus pass false and are batched in the event loop. A joiner, though, may send its acknowledgement right after the welcome, so the names must already be at the server. For the same reason the host appends the joiner and names it before sending the welcome, not after. If sendToGamer fails, the link has probably already dropped the joiner. In that case I remove it again, but only if BrimholtGlobals::game is still g and the removal actually took something out, and only then say so again. Leaving or a lost host resets the game first, so the names sent are empty.

Other parts change with this. namedPlayers on GameInstance replaces the server link's launched-only partner list and names the user first, including a lone host. setStatus also reports when the set-up is left, and the signal gains the atOnce parameter. Tests should follow a sequence of hosts, joins, refusals, leaves and losses and check the last names told after each step. They should also check that at the moment joinReply goes out the joiner is already named, and that an undelivered welcome takes the joiner out again.